Every fixed-size dialog sets up its own window flags, object name, fixed size, global form pointer and show hook, and each does it a little differently. The ask dialog, for example, registers itself in FormAsk but never clears that pointer when it is destroyed. The ask dialog should behave like the other small dialogs: fixed size, a close button only, placed over the main window, and its FormShow run on every show. It should also keep its global pointer valid for exactly as long as it exists.

Right now TFormAsk builds itself by hand. It passes QDialog a set of flags (MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint), sets its object name, and fixes its size at 397 by 335. It creates Edit1 as a raw QLineEdit with a name and a geometry. It sets FormAsk to this if that pointer is still null, and it overrides showEvent only to call FormShow. It has no destructor, so FormAsk can outlive the dialog. The other dialogs (login, chooser, welcome, chat, progress) repeat the same pattern with small differences in flags and placement.

I want TFormAsk to use the shared fixed-dialog base that these forms are moving to. It takes the name, the title (empty here, as before), the size, the title-button choice (Close) and placement over the main window. The base should then own the flags, the global registration and unregistration, and the call to FormShow when the dialog is shown. Edit1 should go through the same PlaceEdit helper the other forms use, with the same name and rectangle. I prefer this to patching a destructor onto TFormAsk alone, because that would fix one form and leave the copy-paste in place. It depends on the base calling FormShow through a virtual and clearing the right global pointer. I still need to check how the base maps "FormAsk" to its pointer, and that the header drops the showEvent declaration.

A test should check several things. The object name stays "FormAsk" and the size stays fixed at 397 by 335. A close button is present. FormShow runs on each show. FormAsk points at the live dialog and returns to null after it is deleted. The tab order from Edit1 to BitBtn1 to BitBtn2 is unchanged.